Byte sizes are spelled inconsistently across the app. The overall saving progress shows its rate as "512.0 kB/s", while other places format sizes differently; the disk selection list, for one, formats its sizes on its own. Sizes and rates should all use one uppercase "KB" style, so that every screen reads the same way.

Right now the overall progress text produces a rate like "512.0 kB/s". The disk selection dialog formats disk sizes itself through QLocale::formattedDataSize with DataSizeTraditionalFormat, so each screen picks its own formatting and the unit spelling can differ. I want one shared helper, SizeText in app/size_text.h, that takes a std::uint64_t. The select dialog casts its already clamped qint64 to that type, which is fine because the clamp keeps it non-negative. I prefer this to patching each caller, because per-call locale formatting is exactly what lets the spellings drift apart.

The progress rate probably needs to go through the same helper. Whether it already does, or has to be switched over, still needs a look. The native test pins the expected output. With 1.0 MB of 4.0 MB done at 2000 ms, the rate now reads "512.0 KB/s, about 6 s left". The 500 ms case still shows no rate. Separately, the GUI test refers to the saving-text slot through kSlotSavingText from common/progress_slot.h instead of IDC_SAVING_TEXT.